The test suites repeat the same small helpers in several files. One helper formats a 32-bit checksum as eight lowercase hex digits, and it sits locally in both the tessamend fault tests and the property tests. A child-process hook that caps address space at 64 MiB with setrlimit is also written separately in the fault tests and the streaming tests. These copies can drift away from each other and from the format the tools actually print. Each test should use one shared definition instead. While this is being done, the fault test's constant for a truncated codes file should get a name that says what it is.

In the fault test file, hex8 builds an "%08x" string with snprintf, and the expected "Checksum Fix: deadbeef -> …" output is built with it. The property test has an identical hex8 that it uses for both the Fix line and the "Checksum OK" line. The project already has a hex_word in common/hex.h. It is probably what the tools use to print checksums, though I should confirm its format matches "%08x". Checking expected output against the production formatter keeps the tests in step with the tool, so I'll delete both local copies and call tessa::hex_word. In the property test, <cstdio> was there only for snprintf, so it can go. The fault test still needs a look before I drop any includes for printf-style calls it may use elsewhere.

The address-space limit is a free function in two places. The fault test passes it through child_setup. The streaming test assigns it to options.in_child, and keeps an rlim_t constant guarded by _WIN32. The test support module already provides as_nobody as a std::function<void()> factory for in_child. A matching address_space_limit(std::size_t bytes) fits there naturally. It returns a lambda that calls setrlimit(RLIMIT_AS) with the same soft and hard limit. The support header needs <cstddef> for the size_t parameter, and the support source takes over <sys/resource.h>. Both test files then drop that include.

A factory is better than one fixed function because the callers choose their own sizes. The fault test passes 64u << 20. The streaming test keeps its ADDRESS_SPACE constant, now as std::size_t, equal to 64 * MIB. I take the constant out of the _WIN32 guard, but the call site should probably stay POSIX-only, like the declaration next to as_nobody. I also need to check that child_setup accepts a std::function rather than a plain function pointer. In the fault test, limit_address_space becomes a const auto built from the factory, so the rest of that test barely changes.

Renaming INVALID to CUT_CODES says what the fixture is: a header that claims a one-byte payload that is not there. Its single use, the "stderr closed, invalid" case, gets updated. No behaviour should change, so the existing tests are the check. The exact-output assertions should still pass with hex_word. The 64 MiB runs should still succeed for valid inputs and fail cleanly for hostile ones.